Replaying a lesson's history blocks between frames: the wait runs a nested event loop, so the call does not return until the delay is over. That cannot work where no call may block, such as a browser build. The wait between replay frames should return at once, let the event loop run and paint, and then go on to the next frame. It must not go on after the window has been destroyed.

Today WaitMsShowingFrames sets a deadline on the steady clock and then spins a local QEventLoop with a precise single-shot QTimer, excluding user input. It loops again if the timer fires early, and it returns early if the loop ends before the timer fires, which means the application is quitting. That nested exec is the blocking part. I will replace it with a continuation: compute the deadline once, schedule QTimer::singleShot with Qt::PreciseTimer on a context object, and when the timer fires, check the clock again and reschedule for what is left. When the deadline has passed, call Next. I keep the context in a QPointer and pass it as the timer's receiver, so Next never runs once the context is destroyed. A negative Ms is clamped to zero, so Next then runs at once and synchronously, and callers must allow for that.

Because the wait no longer blocks, the callers must change. The form's FrameWait now takes a next callback and has to hold input back by itself. The benchmark keeps its own blocking shape by running a QEventLoop that Next quits. The screen tests must wait until Replaying() is false, join the screenshot thread inside the continuation, and still find 4 frames. They should also check that input sent during the replay reaches no widget until the replay is over.